Game scripts cannot use the tile functions or the room transition functions yet, because the language registration never exposes them to scripts. Both groups should be registered at startup, the same way the texture, draw and surface functions already are, so games that rely on them run.

RegisterLanguage walks a fixed sequence of per-area registration calls: textures, draw, surface, window, screen, fonts and others. Any builtin group that is not called from here never enters the function table, so a script calling one of its functions fails even when the implementation exists. The tile functions and the transition functions are in exactly that state. I add includes for graphics/Function_Tile.h and graphics/Graphics_Transition.h and call RegisterTileFunctions and RegisterTransitionFunctions right after RegisterSurfaceFunctions. That keeps them grouped with the other graphics registrations. Wiring them in anywhere else, or registering lazily, would not fit the existing pattern.

I still need to check that both headers declare those register functions and that no names clash with builtins already registered. The surface tests now use a shared GL fixture (GLGraphicsFixture in GLFixture.h), probably so tile and transition tests can reuse the same GL setup. A test should call at least one tile function and one transition function from script and confirm that each resolves and runs.